The code view can lose track of what it should show. If the user opens it, leaves without editing, types in the body and opens it again, the code view may not hold the new text. A resize while in the code view may also leave the editing area visible instead of the code view. The code view should always show the current text and stay the visible pane.

The existing test, codeViewKeepsItsTextThroughAResize, sets the CodeMirror value in the code view and calls onResize(). The resize handler switches out of the code view and straight back in. The test then checks that View() is still Code, that CodeMirror's getValue() still holds the edit, and that the editing area eventually takes the text through HTML(). It never checks which pane is actually visible. It also covers only one switch, made before the body has caught up with the text. A second resize, after the body holds the edit, could refill CodeMirror from stale content or leave the wysiwyg element showing. The test would not notice either.

I will make the test check the display as well. A query compares offsetHeight > 0 on the .CodeMirror element and on editor.getContext().element.wysiwyg, and I expect "true false". I will then run onResize() a second time once HTML() equals the edit, and check the CodeMirror value and the visibility again. Whatever fix is needed in the page's switching code, probably in how the code view is refilled on re-entry, belongs with this. The gesture tests in the main window also get a step that asserts what the code view holds. Their new row opens the code view, leaves it without an edit, types "Zed" in the body, reopens it and expects "First lineZed". That pins down the user path, not just the resize path.